When a model map (possibly one from someone else) declares a theme file so large that the resulting theme could never be opened, importing a picture for it still goes ahead. The picture gets read and fitted, and the work can never be saved. Such an import should be refused up front with a clear error that gives the size the file would take and the largest theme that can be opened. No output should be written.

Right now `Importer::Run` takes the file's extension and kind and dispatches straight to the per-kind handler (ColorTab, Ani2, and so on). Nothing compares what the map's entry implies against the largest theme that can open. A RAW entry whose dimensions are big enough therefore lets the tool load a picture and fit it before anything goes wrong later. For the kinds whose length is fixed by the entry, I can compute the stored size from the entry alone. RAW is two bytes per pixel, ANI2 is the header plus three bytes per pixel, and COLORTAB uses the entry's declared `f_size`. Other kinds return 0, so they pass this check and are left to their own handling. I do the computation in int64_t so large pixel counts don't overflow. The comparison against `kMaxContainerSize` needs to sit before the switch, because the point is to refuse before any picture is read.

I am checking only this one file's own size. Summing the whole theme would need container layout I don't have here, and one oversized file is already enough to make the save impossible. The message is built with `std::to_string`, so a test can match the exact numbers. The limit constant comes from `base/Limits.h`, which I need to include. The test uses a map with a RAW entry declared as 16384 by 4096 and a 1×1 PNG with stretch fit. It expects exit code 1, the message "Файл темы займёт 134217728 байт, а открыть можно тему не более 67108864 байт.", and no output file.